When PyCharm is listed and Android Studio also has a visible window, the residual scan still gives the shared Kotlin daemon to the PyCharm row via the JetBrains rule. Since either IDE could own that daemon, no row should claim it then. Unrelated java processes should still be attributed as before.

Today the residual scan already gives PyCharm both the Kotlin daemon (pid 610) and a plain java process (pid 611) when PyCharm is the only IDE around. Once Android Studio, which also spawns Kotlin daemons, has a real window, the ownership of pid 610 becomes ambiguous. Probably the JetBrains fallback still matches the daemon by its command line and tags it with PyCharm, so the user sees a misattributed process. The fix belongs in the claiming logic: when an IDE that shares daemons is showing a window, the shared daemons should stay unclaimed by every row, including through the JetBrains rule. That rule should keep claiming only the ordinary java processes.

I'm suppressing the claim rather than moving the daemon to Android Studio, because nothing tells us which IDE started it. I'll extend the existing KotlinAndJetbrainsDaemons test. It adds app 660 with its process and a real window to the same builder, rescans, and expects only "611 JAVA <PyCharm>". That pins down both halves: the daemon disappears from every row, and the plain java process still goes to PyCharm.